When a template is expanded, the output can end up holding text that some of its readers may not read. This happens when the template or one of its includes is more private than the output, or when the output belongs to another account. An output should never hold text its readers could not read at the source. When it would, the run should refuse that output, say so, and leave the old output exactly as it was. A new output should take on who may read the template.

Today expandTemplate records only the template's identity and permission bits before the file handle moves into textInput. It then opens the output from those and expands. Nothing records who may read the template, so the output has no way to compare its readers against its sources. The fix is to read file.access() and file.protectedAccessList() before the move, since the handle is gone afterwards. They go into the outputRequest together with the template's path, and the access list is moved in. The output's readerBound can then check the template, and each include as it is opened through admitSource. Access may be empty where the system keeps no permission bits, and the bound has to allow for that.

After expansion I check output->refused() before the keep-old-output-on-messages branch. The refusal has already given its message and verdict, so I must not add a second one or commit. The output header says a refused output must then be abandoned. The in-place abandon skips cutting the file when the output is refused or staged, so the old text stays.

Tests should pin down a few cases. An include that the output's owner may not read leaves the old output byte-for-byte unchanged and gives a refusal. A new output takes the template's readers. The fake filesystem's setOwner, setMode and setGroupsOf make those cases possible to build.